The Editor class's public entry points are still PascalCase: OpenDocument, Start, Execute, EditTextChanged, AutoSaveTick, CloseQuery, RecoveryTick, SetTopicExpanded and others. Its other members, such as session(), setSettings(), document(), selection() and history(), are already camelCase. The tests and host code therefore read inconsistently, with both styles on the same object. I want the Editor's public interface to use camelCase throughout, matching the rest of the class and the session API. Every caller, including the auto-save tests, should use the new names. Behaviour must not change, and all existing tests should pass unchanged apart from the names.

The auto-save tests drive Editor through a handful of calls: OpenDocument in the OpenSample helper, Start, Execute with CommandId values, EditTextChanged with an EditBox, and AutoSaveTick. Mixed in are calls like editor.session().setAutoSaveInterval(0), editor.session().isModified() and editor.setSettings(settings), which are already lowercase-first. The fixture host that fakes CurrentGeometry also calls editor->AutoSaveTick() reentrantly, to check that a tick never starts while a save is in progress. That reentrant call site is easy to miss when renaming.

The cause is plain naming drift. Older entry points on Editor kept a capitalised style, while newer accessors and the session interface went camelCase. The other test files show the same split: file-command tests call CloseQuery, the recovery tests call RecoveryTick, and the undo tests call SetTopicExpanded. I am renaming the Editor methods themselves, so every caller has to follow in the same step, or the build breaks.

I considered keeping the old names as forwarding aliases, so that call sites could migrate gradually. That leaves two spellings for every operation and invites new code to keep using the old one. The set of callers is bounded to the project, so a clean rename is simpler. I am also not touching host-side overrides such as CurrentGeometry in the test host, or helpers like test::WriteBytes, ReadBytes and OtherCopies. Those belong to other interfaces, and renaming them is a separate decision. Here I limit myself to Editor's own members.

The edge cases are mostly about completeness. The rename has to cover the reentrant editor->autoSaveTick() inside the fake host, the helper-level calls in fixtures, and calls through pointers like e->editor and gone->editor in the recovery tests. Lambdas inside test case tables, such as the undo cases list calling u.editor.execute, count too. A missed site is caught by the compiler, so the risk is low. Still, I should also search the non-test host code that wires window events to the Editor, since it will probably call the same methods. Comments that mention the old names in prose are worth updating where they refer to the methods.

Nothing in the logic changes. In the auto-save tests, the timer is still off in mode 1 and enabled in mode 2 after an edit, with an interval of 600000. A setAutoSaveInterval of 0 still switches the timer off. Mode 2 still writes a.tmp beside the document, in the configured temporary folder, or as 無題.tmp in the program folder for an untitled document. Mode 3 still asks with the same message text and YesNo buttons. A failing copy still throws Error and leaves the timer off until the next change. If the writer stops silently, the tick still ends without a message and re-arms on the next edit.

So the tests themselves pin down the outcome. Every assertion stays byte-for-byte the same, and only the spelling of the calls moves to autoSaveTick, editTextChanged, execute, start and openDocument. If the whole suite, covering auto-save, file commands, recovery and undo, passes with identical expectations, the rename preserved behaviour. The NeverStartsWhileAWriteIsGoingOn case is the one I most want green. It still expects a single write, no a.tmp, and an unmodified session after Save, which confirms the reentrancy guard survives the rename.